The payments window's grid opens with a horizontal scroll bar, even though its four columns could show whole. Scrolling across only reveals an empty fifth column. The grid should open with all four columns fully visible and no horizontal scroll bar, so the window looks tidy and nothing invites a pointless scroll.

When SPayments opens with a member loaded, MSFlexGrid1 shows a horizontal scroll bar that leads only to an empty fifth column. My guess is that the four column widths add up to more than the grid's viewport, or that a trailing column takes space. The likely causes are the viewport width after the frame and vertical scroll bar are taken off, or how the last column stretches. I still need to look at how the grid's columns and the payments layout are set up before deciding whether to trim the widths or let the last real column fill the remaining space. Turning off the horizontal scroll policy would only hide the bar and could clip a column, so I'd rather fix the widths themselves.

The test belongs with the other MemberPaymentWindows tests. It puts "Bob" in Syndicate[1][NameField], opens the window through OpenAndLook, and checks that horizontalScrollBar() is not visible and that its maximum() is 0. The maximum check matters because it catches overflow even when the bar is hidden, which a policy change alone would not fix. The existing hostile-data test already covers very long text with the window staying on a 1280 by 800 screen, so I need to make sure it still passes.